Today a command can only run "select * from Table", which reads every row. Statements that pick rows by one column's value, such as "select * from Track where ID = :ID" or "select * from PlaylistTrack where playlistid = :p", are refused with "end of the statement". Callers want to use such a parameterised select. It should return exactly the rows a full reading would give for that value, in the same order. When the column has an index, the engine should use it instead of scanning the whole table, and it should cope with damaged files.

The table cursor has one way to run today. Its constructor reads the table's owned-pages map, and Next() walks the data pages slot by slot. The query path always builds that cursor. The recordset caps its row-count hint by ListedPages() times the maximum rows per page. To answer a where-query I need a cursor that visits only chosen rows. I also need a function that finds those rows for one column and one value.

I'll add a second constructor that takes a list of row pointers and reads no map. Next() then seeks each pointer in turn and skips any that hold no live row, because an index in a damaged file may name stale rows. I'm not adding a filter on top of the full scan. That would lose the point of the index. Restricted() and RestrictedRows() let the recordset use the list length as its hint. FindTableRows takes the column position and the key and uses an index only when all of these hold: the index covers that column alone, its root page is nonzero, and the engine forms its keys. Text sorted under a non-general LCID or a nonzero sort version is excluded. The index's rows come back sorted by page and row and deduplicated, so they match reading order. Otherwise it reads the table and compares encoded keys the way an index would. A NULL key yields no rows, and a non-indexable column type throws EDatabaseError.

The parser, the statement kinds, and Query() need matching changes. A test should check that each chosen set equals the IDs from a full read filtered by that value, in the same order, for indexed and unindexed columns alike. It should also check that literals, a second condition, and a parameter on the left are still refused.